The Files page of the file panel stalls the window when it opens a folder with a very large number of files. Listing should not freeze the UI. The list should also pick up files that other programs create, and the selected names should stay selected when the same folder is listed again.

Today TfmFiles lists files with a second QFileSystemModel. It sets a root path and root index for each folder, and it filters with name filters built by MaskPatterns, which turns "*.*" into "*". For huge folders this stalls. I am moving the listing to a dedicated FolderFilesModel that reads the folder on a worker thread and takes the raw mask text through setMask, so the pattern handling probably moves into that model. The header needs a forward declaration, a typed files_ member and a fileModel() accessor. Setting the folder only when it differs avoids listing the same folder again.

When the model re-lists a folder, a reset would drop the selection. So on modelAboutToBeReset I keep the folder and the bare file names. On listed, I reselect them through rowOf, but only if the folder is unchanged. A test should open a folder holding files and a subdirectory named like a file, and check that only the files appear in sorted order. It should select one, add a file from outside and see it appear with the selection kept, then apply a mask.